Many screens set their grid column widths with their own hand-written loop. Each loop bounds the column index a little differently, and some do not bound it by the grid's real column count at all. Every grid should size its columns the same way, through one shared rule, so the screens stop drifting apart.

In TCashForm::ShowCashGrid, once the data set is loaded, I walk ListWidths and call setColumnWidth for each entry while the index is below both the list size and DataSource1->columnCount(). Other screens repeat this with variations. TMemberForm::loadGrid and a formatGrid helper elsewhere check only the width list's length. Two screens hard-code 30 for column 0 and 80 for every other column. Two more copy a C array. That is the same intent, written in several inconsistent forms.

I want one helper, ui::setColumnWidths, that takes the grid and a list of widths, plus an optional default for the columns past the list. It should read the column count from the grid's own model, not from whichever model variable each caller happens to hold. That lets a single function serve every caller. The screens using 30 and then 80 become a call with a one-entry list and a default of 80.

Every such screen has to include the new header. The screens that hold C arrays need to wrap them in a QList.

A test should pin down three cases. Widths beyond the model's column count are ignored. Columns past the end of the list keep their width when no default is given. The default applies to every remaining column when one is given.